The crawler's "stay below the start page" and "follow outside links" options have no test that uses them together, so nothing shows how they behave when combined. With both on, a page above the start folder should be recorded but never fetched or analysed. Pages below the start folder should be fetched normally. An outside link should be requested and marked as outside, but its own links must not be followed. Separately, reading or writing a database item while a multi-threaded crawl is running checks the item index against the record count without holding the database lock, so the answer can be stale.

Today `KVLA_ReadDatabaseItem` and `KVLA_WriteDatabaseItem` reject `index >= ctx->count` before taking `DatabaseMutex`. While a crawl is running, other threads probably grow `count`, so that early comparison reads a shared value without the lock. It can turn away an index that is valid by the time the lock is held, or let one through against a stale count. I keep the cheap checks outside the lock: null context, null buffer or data, and negative index. I move the count comparison inside, next to `lock.ok()`. The running-mode check against `records.size()` stays as it is. Holding the lock for one extra comparison costs almost nothing.

For the options, I want a small site where each rule is tested by exactly one page. `sub/start.html` is the start page. It links up to `../index.html`, down to `deeper/d.html`, and to `sub/out.html` through `localhost` and the live port. That last link points at the same server under a different host name, so it counts as outside even though its path sits below the start folder. `out.html` links to `never.html`, which must never be requested. The port is only known once the test server is up, so I write a placeholder and patch the file after the site starts. I run with three threads so the database is written to concurrently.

The test should check four things. There are exactly four records. `index.html` is recorded without `kFlagAnalysed`. `d.html` returns 200. The outside page returns 200 and carries `kFlagOutside`. I also compare the set of requests against HEAD and GET for start, d and out and nothing else. That catches a stray fetch of `index.html` or `never.html`. Using a set means thread ordering does not matter.